When a run with only one triple is loaded, the speed selector in the buoyancy window is never cleared. Speeds left over from a previously loaded run stay listed next to the new ones, or are listed twice. The selector should always list exactly the speeds of the triple being shown, whatever the number of triples. The per-triple speed-step lists should stay consistent with it. This matters because the chosen speed decides which scans are plotted and which fit is drawn.

Today update_speedData walks every triple and groups its scans into speed steps inline. It dedupes speeds by their 6-significant-digit text in speed_texts and records each triple's first index in speed_step_first. It fills speed_step_count one iteration late, with a final count appended after the loop. On the first triple it calls speed_selector->addItems without clearing the selector. Then it returns early when all_data has fewer than 2 triples. So for a single-triple run the selector keeps whatever an earlier run left in it. The loop also overwrites current_data with each triple in turn. And when there are two or more triples, current_triple is used as an index without a range check.

I want to split the two jobs. The first job builds the flat speed_steps list plus the first/count pair for every triple, with the count taken straight from the number of steps for that triple. The second job refills the selector from the shown triple only. The grouping of scans into steps moves to a speed_steps_of helper in speed_steps.h, which returns each step's rpm and its scan indices. first_scan is the first of those indices plus one. Sharing that grouping probably keeps the step boundaries the same as in other code that uses it. Whether it still dedupes on the same text form needs a check, because plot_scan matches scans on QString::number(rpm, 'g', 6).

The early return now depends only on current_triple being within range, so a run with one triple still gets its selector cleared and refilled. Empty data or a current_triple of -1 only builds the lists. A test should load a multi-triple run, then a one-triple run. It should check that the selector holds only the new triple's speeds, without duplicates, and that speed_step_first and speed_step_count add up to the size of speed_steps.